Refusing a number too wide for its field is one concern, but its pieces are spread out today. The on/off switch sits in each Engine's settings. The field checks are declared in the record codec header. The Append/Replace guard is a private Engine member. The dataset layer has to reach through `e.settings` to learn whether to refuse.

I want this to be a single process-wide switch, callable as `engine::refuseUnfitNumbers()`, with the check helpers gathered in their own header. The range-check error should be available as `kRangeCheck`. Behaviour stays the same: on by default, nothing is written, and error 201 names the field.

Right now `Engine::valuesFit` is a private member. It returns true when `settings.refuseUnfitNumbers` is off. Otherwise it asks `firstUnfitField` for the first N/F field whose stored text would be all '*'. It builds the value text: `formatStoredNumber` with width 60 when the field has decimals, otherwise the integer, or "(too large)" when it equals `kIntegerOverflow`. It then trims leading spaces and calls `fail(err::RangeCheck, ...)` with the field name, its shape and the file name. `Append` runs it after the lock check and before the index `beginWrite`. `Replace` runs it after the record-lock check and before the swap-buffer check. That ordering is what keeps a refused Append from writing anything and a refused Replace from touching the stored record or its keys.

The switch is really a property of the process rather than of one Engine. The dataset layer's `LockedWrite` and the Hungarian `Tabla` wrapper both make the same decision. The first currently reads `e.settings.refuseUnfitNumbers` and the second fails with `engine::err::RangeCheck`. So I'm moving `numberFits`, `firstUnfitField` and `fieldShape` out of the codec header into a header of their own, next to a `refuseUnfitNumbers()` that returns a `bool&` to a function-local static initialised to true. A function-local static avoids any static-initialisation-order trouble for callers in other translation units. The guard itself doesn't need to be a member: it only uses `wa` and the public `fail`. So it becomes a free function in the file's anonymous namespace that takes `Engine&`, and the private declaration leaves the class.

A global flag can leak between tests and engines. The test that turns it off writes it back to true. Its comment says `Engine::reset` turns it on again, which I still need to confirm where `reset` lives. The message text and its format stay as they are. So does the "(too large)" case for an overflowed integer, because callers and tests search the detail for "field " plus the field name. Beyond this file, `EngineSettings` loses its member, and the codec header loses the three declarations. `LockedWrite`, `Tabla::ZaroltRekord`, `Tabla::Hozzafuz` and the tests switch to `engine::refuseUnfitNumbers()` and `kRangeCheck`. Any other place still using `err::RangeCheck` or `settings.refuseUnfitNumbers` probably needs a sweep.

The tests should cover the following:
- A refused Append reports `kRangeCheck`, names the field, leaves `RecCount` unchanged and leaves the file byte-for-byte the same size.
- A refused Replace leaves the file identical and keeps the old index key findable, with the new key absent.
- With the switch off, the field is written as "***" and reads back as 0.
- Once the switch is back on, a Replace of that record succeeds.